IndexedBitmap has a separate method for drawing a region onto a picture at half size. It only passes w/2 and h/2 to the general scaled copy, so it duplicates that path and widens the API for no gain. Remove it so callers, such as the view of the 512 x 512 chip sheet, use the scaled copy. The "halved" test case should still pass through that path.

Today CopyToPictureHalved just forwards to CopyToPictureScaled with a destination of w / 2 by h / 2. Its doc comment promises that w and h are even and that the top-left pixel of each 2 x 2 block is kept. The scaled copy already gives this, because destination pixel (dx + i, dy + j) samples source (sx + i·sw/dw, sy + j·sh/dh). With dw = sw/2 that is sx + 2i. I will delete the halved method from the header and the implementation. The class comment should stop listing "halved" as its own kind of copy and say instead that the chip sheet is shown halved through the scaled copy. Any remaining callers in other code probably need a look and should switch to CopyToPictureScaled with explicit half dimensions. Odd sizes were never handled by the halved path anyway, since it truncated w / 2.

In the test, copiesToPictures_data drops its separate "halved" copy kind. The "halved" row keeps its 16 x 16 source and 8 x 8 target at (5, 5) but goes to the scaled branch. The dispatch in copiesToPictures loses its halved branch. The row should still check that each target pixel matches the top-left pixel of its source 2 x 2 block. That shows nothing changes for the chip sheet display.